Several copies of the program can share one data folder. When two of them make, merge or delete topics at the same moment, one program's write to the topic list can undo the other's: a topic can vanish, or two topics can end up sharing one question file. The list should stay consistent under such concurrent use.

Today the delete handler in the topics form works in separate steps. It calls readTopics, finds the index with firstTopicIndexNamed, deletes the file with deleteTopicFile, then shows the message boxes about the active topic, and only after that calls removeTopicEntry. Because removeTopicEntry moves the last entry into the gap, another program that deletes a topic while the boxes are open shifts the entries, and the stale index removes the wrong one. fileNewTopic reads the list without any guard, so two programs could both choose the same new file name.

I want one function in the topics header that takes a FileLock on Files::Topics, re-reads the list under that lock, removes the question file only when isTopicFileName accepts its name, removes the entry anyway, and returns the deleted tema. The form shows its boxes after this returns, so no other program waits while a teacher reads them. The form still checks the returned name with requireTopicFileName so the error is reported. fileNewTopic takes the same lock. TopicListLockWaitMs sets one wait time for all of these; merging probably needs the lock too and is worth checking. Tests should cover these cases:
- A missing name returns nothing.
- An unsafe file name leaves its file on disk but still removes the entry.
- The entry whose name matches is the one that goes.